The main window's panes (drive boxes, folder lists, file list, mask, the "=" link, Reload and opening a folder given at start-up) are handled inside the Qt widgets themselves. The plain Win32 window must therefore copy that behaviour or lack it. The wanted outcome is one shared account of what the panes do, so both windows behave alike. The Qt window's tests should confirm the behaviour through that shared account rather than through Qt-only widget calls. They should also check a little more of the start-up state: both folder panes start in the same place, and the source folder's own entry is highlighted.

The Qt window tests currently drive and read the panes through the widgets. They set folders with FolderList::setPath, read them with FolderList::path, and read file names with FileList::listCount and list(i). The start-up folder goes through Form1::startAt. The options are read through Form1::fourBitWanted, palettePlacement and abortRequested, and errors go in through Form1::AppendError and ClearErrorList. Once the pane behaviour moves into the window logic, the widgets become views that only show what the logic hands them, and these entry points go away. Keeping them alive only for the tests would hold two sources of truth, which is the problem I am removing.

The tests will therefore ask the logic directly, through the form's logic accessor. I'll add a few small private helpers so the test bodies stay readable. One reads a pane's folder as a QString from logic().folders(id).path(), converted with qtfiles::PathFromNative. One appends an error after converting with qtfiles::NativeString. One opens a source folder through logic().OpenWith and reports success when nothing comes back as missing. The old startAt test compared its boolean against whether a folder was expected. The "missing" list carries the same meaning, so those data rows stay unchanged. For what the lists display, entries() will work on any QListWidget using count() and item(i)->text(). That way it serves both the file list and the folder list.

To put a pane somewhere without a setter, I will use logic().DriveChosen with the Drive2 or Drive1 id and a folder path. This is the same route a pick in a drive box takes. I could add a test-only setter on the logic instead. I am not doing that, because driving the real entry point covers more. The link test then reads as the user sees it. It moves the destination elsewhere, ties the panes, opens a source folder and follows into a subfolder with Return. It then unties them and confirms the destination stays put.

The unreadable-folder test changes in substance. The file list no longer has a path of its own, so the second setPath check on File1 has no counterpart and goes. In its place I check that the folder list's visible entries are unchanged, along with the folder and the file names. The logic could refresh one view and not another, so all three need pinning. The super-user skip stays as it is. The highlighted-file test reads the file list's folder from logic().files().folder() rather than from the widget. It reads the highlighted name through item()->text().

I'm also adding two start-up checks the old widgets made awkward. Dir2 should start in the same folder as Dir1. The current item in Dir1 should be the folder's own name, which I compute with QFileInfo(dir_.path()).fileName(). That needs the QFileInfo include. The option checks (greyed four-bit box still meaning four-bit, the radio buttons mapping to None, Dos and BootScreen) keep driving the real widgets. Now they read the result from the logic, which is what the engine actually consults during a run.

The error-list test must keep its non-UTF-8 case. A name made with PathFromNative("caf\xe9.bmp") has to survive the trip through NativeString into the logic and back. It should still show and copy as the replacement character while the stored text stays as given. The conversion tests in the other test file need the same treatment. They should open the source with OpenWith, set the destination with DriveChosen, and use count() and currentItem() on the file list. The Win32 window probably needs a look to be sure it forwards rather than reimplements.